When a person deletes more entries than the trash can hold, the confirmation question doesn't warn them. Only the most recent deletions can be restored from the trash. The question should say how many entries the trash keeps and that the rest survive only in today's backup. Deleting from the trash itself should not show this warning.

DeleteQuestion builds a single Russian sentence. It takes the pluralised count and adds either " из корзины ?" or " ?". The count is never compared with the trash's capacity, so a large delete looks as harmless as a small one. I want to keep that sentence exactly as it is. I will build it into a local string and append an extra note only when fromTrash is false and count exceeds kTrashCapacity. The check is strictly greater than, so deleting exactly the capacity gets no warning. I cast the constant to int because it is probably unsigned. The number in the note comes from kTrashCapacity through std::to_string, not typed by hand, so the text cannot drift from the real limit. Deleting from the trash is excluded because the entries are already leaving it.

The test should check four things. A small count gets no backup note. A count of 150 gets the note and the digits "100", which pins the capacity at 100. A trash delete of 150 gets no note.